The test display can only listen on 127.0.0.1. Some tests add network addresses of their own and need the display to receive datagrams sent to those addresses too. The display should be able to listen on every address of the machine when a test asks for it. The default should stay loopback-only.

Today `Display` opens a UDP socket and binds it to `loopback(port)`, so it only ever listens on 127.0.0.1. A test that sends to some other local address it has set up never reaches it. I want an opt-in `bool everyAddress` on the constructor, defaulting to false so existing callers keep the loopback binding. When it is true, I overwrite `sin_addr` with `INADDR_ANY` in network byte order before `bind`. That means `address` can no longer be const.

I'm reusing `loopback(port)` for the port and family fields rather than building a second sockaddr, which keeps the two paths together. The bound port is still read back through `getsockname` afterwards, so port 0 keeps working either way. One thing to check: `address()` probably still reports 127.0.0.1 with the port. That is fine, because a wildcard socket also receives on loopback.

The header declaration and its comment need the new parameter too. A test should bind with `everyAddress` set, send to a non-loopback local address, and confirm the display receives the datagram.